When a web setup run ends, the dialog shows a short message: "The operation failed.", "The installer could not be started.", or "The Update Service is unavailable." The setup log does not say why, in a line of its own. A support engineer reading the log cannot tell a 500 on the download from a checksum mismatch, or a package with no installer from one the shell refused to run. I want each way a run can end to leave a line in the log that names the specific cause, and I want the endings tests to pin this down per ending.

The endings test is data-driven. Each row scripts the service replies, says whether the dialog closes itself, gives the tail message the list must end with, whether it points at the log, the exit status, and an optional publisher. After the run it checks the message rows, the exit status and that the start button is disabled. It never opens the log file, even though the dialog is already given a log. So the tests cannot catch a log that records nothing about why a run ended, and several endings share the same user-facing text.

I'll add a causeLine column to the endings test. After the run, it reads the whole log and checks that the log contains that line. On failure it prints roughly the last 600 bytes of the log so a mismatch is easy to read. I'm using a substring match rather than an exact line match on purpose. Lines probably carry a timestamp or prefix. For the verification row I only need the tail "; failed: MD5 differs", because the file name and attempt count come before it. The expected lines need concrete values:
- the installer's exit code 3 is logged as started, even though the code is not judged;
- "noupdate" is reported as the entry's ApplicationStatus;
- 503 and 500 show up as both the result and the HTTP status;
- the shell failing to start the installer has its own line;
- the publisher refusal names the expected subject and says no signer was found. The organization part is empty there, because the dialog test passes only a name.

The shared message "The installer could not be started." is exactly the case the log has to tell apart. So I'll add a new row: a package holding only install.sh and docs/readme.txt, with no setup.exe. It expects that same message, exit status 1 and a pointer to the log. Its cause line is "launch: the package holds no installer", distinct from "the shell could not start the installer". Without this row the two endings can't be told apart in a test.

The test only passes once the production side writes these lines. The service client has to log GetUpdateInfo and DownloadUpdate results with their HTTP status and per-entry ApplicationStatus. The verifier has to log the per-file digest failure reason. The launcher has to log when it starts the installer and its exit code, and separately when the package holds no installer or the shell could not start it. InstallerTrust has to expose its failure and the signer's subject so the publisher check can be logged. Other tests need the same attention: the dialog's close paths should log exactly one stop line and a stopped outcome, and the command-line checker gets a cause table of its own. I still need to confirm the exact wording in each writer matches these strings.

Edge cases: the service-unavailable and transfer rows must not pass by accident on another row's line. Each expected string names its own operation and status, so that risk is low. The log must be flushed before the test reads it. Because the check runs before the closesItself early return, it holds for the self-closing endings too.